The sound tests each build their own sample files. The voices test writes its own WAV tone, and the MIDI file test builds its own MIDI bytes, each with private byte-writing helpers. As more sound tests arrive, such as ones for SoundFont search and silent music, these builders get copied again and drift apart. The tests should share one set of file builders.

In this test, an anonymous namespace holds `put16`, `put32` and `writeTone`. `writeTone` writes a quiet mono 16-bit 44.1 kHz WAV of a given number of milliseconds. The MIDI file test has its own big-endian `put32` and a `midiFile` builder. The sound code is growing: SoundFont search, silent music, and a failure message. More tests will want these same files, so I am moving both builders into a shared test header, `sound_files.h`, under a `soundfiles` namespace.

Here I include that header and keep the local name with `using soundfiles::writeTone`, so the test bodies don't change. The same goes for `midiFile` in the MIDI test. A namespace keeps the two `put32` helpers from clashing, since they have different signatures and byte orders. The shared version has to write exactly what the old one did: the RIFF sizes, the `fmt` fields and the sine samples. Otherwise the voice-count test could start passing or failing for the wrong reason. The includes left here, such as `<cmath>` and `<fstream>`, probably deserve a second look once the helper code is gone. The existing tests are themselves the check that the move works.